When a quote is found on a recognised (OCR'd) Chinese page only because its misread Latin words were forgiven, no words get highlighted. The quote counts as found, but nothing is marked on the page. The words that hold the quote should be outlined even when a Latin word such as "LaTeX" was read as "BT RX".

Today recognisedWordBoxes first looks for the normalized quote exactly in the joined word text. If that fails, it looks for the closest run within allowedEdits of the quote's length, comparing character by character. The page check is more forgiving: it folds every run of Latin letters and digits into one mark before comparing. So "LaTeX" against "BTRX" costs nothing there, but here it costs several edits. A quote that passed the check can then exceed the limit and come back with no span. I'm moving foldLatinRuns and comparedQuote into the shared header so both places can use them. foldLatinRuns also learns to report the start position of each folded character.

Here, when comparedQuote says the quote is folded, I fold the joined text, run closestRun on the folded strings, and map the run back through the start positions. The end maps to one before the next character's start, or to the end of the text if the run reaches the last character. Exact matches still come first, and unfolded quotes keep the old path. The test should pin down that a quote containing "LaTeX" marks exactly the words from "本书介绍" through "并说明宏集如何处理中文", and not the word after them.